Track names passed when building a track job go straight into the output file path, so an empty name, a name with a slash, or a name like "." or one starting with ".." can put a file outside the output folder or name a folder. Each track file should land only in the chosen output folder, and such names should be refused with a clear error.

Right now MakeTrackJob turns the name into a file name through TrackFileName and builds the full path by appending that to folder. The only check after that is whether fileName fits in TrackJob::kPathBytes. Nothing stops the name from carrying a '/', being empty, or being "." or beginning with "..", so the joined path can leave the folder or point at a directory. I check the raw name at the top of MakeTrackJob, before TrackFileName runs, and fill error with a message that quotes the name when it is not empty. Checking there means the rule holds however TrackFileName changes. Refusing is better than quietly rewriting the name, because the user sees why a track failed.

Edge cases: the ".." test is a prefix check, so "..foo" is refused as well. A name like "a..b" still passes. Backslashes are not checked, and that probably needs a look if Windows is a target. Tests should cover the empty name, "a/b", ".", "..", "..x", and a plain name, which must still build the job as before.